In the parameter editor, turning off an output that an event still switches asks a question. Answering Tak disables the output and clears that event's mark for it. Nothing checks that a single Ctrl+Z brings both back: the output with its monostable mode, and the event's output mark. If undo restores only part of it, or asks the question again, the user is left with a half-restored configuration. The undo/redo tests should cover this case so it stays correct.

The undo/redo test class builds its starting image in Seed() and drives the window through ClickTab, ClickIndicator, the fake prompter_ and Undo(), comparing cfg() against snapshots. The seed has no enabled output and no event that switches one, so this cross-check path is never exercised. I'll extend Seed() with an enabled, monostable output at index 2. I'll also give events[9] a real first entry, Entry(1, 0x1F), and set its outputs[2] to 1, so the event is a genuine user of that output. Other tests share this seed, so I need to check that none of them assume event 9 is empty or output 2 is off.

The test opens the parameters tab and reaches the OutputsPage. There, cbOut(3) is the checkbox for index 2, since the page numbers outputs from 1 and the config from 0. I take a full TerminalConfig snapshot, queue a Yes answer and uncheck the box. I expect exactly one prompt, the output disabled and the event's mark cleared. After one Undo(), the whole config must equal the snapshot. Comparing the whole config, rather than individual fields, also catches a half-undo or a stray change. The checkbox and rbOutM(3) must show the restored state, so the widgets are refreshed along with the data. The prompt count must still be 1, so undo applies the stored state and never asks again.

I'm including OutputsPage.h, and QCheckBox probably because ClickIndicator needs the full type. If the editor currently records the output change and the mark clearing as two undo steps, or only one of them, the editor code also has to group them into a single step. That still needs a look once the test runs.